The command that writes raw bytes to stdout carries its own Windows-only code to keep the bytes unchanged on the way to a pipe. Platform-specific code should live with the other console handling, so command sources stay free of platform conditionals while Windows output still comes through byte for byte.

Today this command file defines `setBinaryStdout` in its anonymous namespace. Under `_WIN32` it calls `_setmode(_fileno(stdout), _O_BINARY)`, and it pulls in `fcntl.h` and `io.h` for that. That is the only reason the file has platform guards. The console module already splits its code by platform: the POSIX side implements `isTerminal` with `isatty`. So `setBinaryStdout` belongs there. I declare it in `cli/console.h` and give the POSIX side an empty body. The Windows console source probably needs the `_setmode` body and those two includes. That still needs a look, along with whether the build already picks the right console source per platform.

The local definition has to go completely, or the unqualified call becomes ambiguous with `talpir::cli::setBinaryStdout`. The existing call sites then resolve to the shared function unchanged. A test should write bytes containing `\n` through a pipe and check they arrive without `\r` on Windows, and unchanged on POSIX.